The secret-code handler still reaches the main board through bare control names like "Text1", which say nothing about their purpose and only fail at runtime when mistyped. It should use the same named main-board view that the clock and final-scene code now use, so the board is read consistently everywhere.

Today enter_secret_code looks up the main board with game.form(board::layout::kMainBoard) and takes the code box as f["Text1"]. It makes the box visible, compares its text with kSecretCode, returns quietly on a mismatch, and otherwise passes the whole window to switch_to_friends_look. The clock and the final scene are moving to a MainBoard view built from the game. That view exposes named members such as time_left, score and airship. This file is one of the last string-indexed callers, so I'm converting it to match rather than leaving a second way of reaching the board.

With the view in place I build a const MainBoard from game and use its code_box member. I hand the view itself to switch_to_friends_look, which means that function's signature in friends_look has to take the view too. I still need to check that. The old include of main_board.h goes; I expect friends_look.h, or whatever it now includes, to bring in the view's header, and I should confirm that.

The behaviour must stay the same. The box is shown whether or not the code matches, a wrong code does nothing, and the right code switches the look. A test should pin down all three cases.